When the phrase database writer finds that one data block is too large, it stops with message 906, but the blocks it has already written stay in the destination. An existing database at that path is lost, and a truncated, unusable file is left in its place. A failed write should leave the destination exactly as it was and leave no stray files in its folder. The error message should still name the block by its first character. The writer's tests should check this behaviour instead of internal helpers.

Today the writer sends each piece to the destination as soon as it is ready: the 440-byte head, then the directory, then the block bodies. The test `WrittenBlocksStayWhenALaterBlockIsTooLarge` states this outright. After block 1 overflows, it expects a file of 440 + 64 + 4 bytes. That is the bug. Whatever was at the path before is truncated, and a half-written database takes its place. The other two tests that go away are `BlockLimitTest.BodyMayReach65534ButNot65536Bytes` and `HeadRecordTest.SwapGivesBigEndianBytesAndTwiceRestores`. They work on internals: `buildDataBlock` reading slot bytes back from the store's temp file through `{0, bytes, bytes}` slot records, and `swapHeadRecord` flipping a head record in place. The phrase store now seems to keep each slot's words in memory (`slots[i].words`), and the support header now uses `encodeHeadRecord(head, bytes)` and the container's `assembleDatabase`. So those helpers are probably gone or reshaped, and tests bound to them would only break on the new layout.

The fix I want is for the writer to work out the whole database first, every block, directory and header, and only then open the destination. Any block-size failure then happens before the file at `path` is touched. I could instead write to a temporary file next to the destination and rename it at the end. That would also protect the old file, but every failure path would have to remove the temporary, or it would be left in the folder. Building the image in memory costs little here, because each block body is bounded in size anyway. It also removes any chance of leftovers.

For the new test I keep the same scenario as the old one: GB, block 1 covering indexes 512 to 767, with F = 10. I put 16 slots starting at 522 at `kMaxSlotWords` words each. By the test's own count that gives 496 bytes of head and offset table plus 16 × 4096 bytes of lists, which is over the limit. Message 906 has to name the block's first character, so the expected text is the exact GB bytes for position F of block 1. I compare the whole output string now, not a substring.

The destination has to exist beforehand with known content. So the test writes "kept" to `big.pdb` first, runs the writer, and checks that the bytes are still "kept". It then lists the scratch folder and expects only `big.pdb`, which catches any stray temp or partial file. For that listing to mean anything, the fixture has to start each test with an empty folder. So the shared support splits `scratchFolder()` out of `scratchPath`, adds a sorted `folderNames`, and has `Fixture::SetUp` clear the folder.

Some things stay as they are. `FailedWritesAndCreationAreReported` still expects 102 for "/dev/full" and 103 for a missing directory, with the same text. Writing to a full device has to fail at write time, not earlier, so the in-memory build must not hide that. `openPhraseStore` is no longer checked with `ASSERT_EQ`. That fits the store living in memory, though whether its signature changes still needs a look.

The exact boundary that the removed test pinned, a body of 65534 bytes accepted and one of 65536 rejected, should not disappear. It probably belongs with the block encoding's own tests now. I need to check that it is covered there.